When a program using the console calls exit() while the console still exists, output it wrote shortly before can be lost. Closing with ALT+F4 in the disconnected wait, for example, ends the program this way. The text should always reach the output, including when the output is a pipe rather than a terminal. It should also come out before any terminal-restoring bytes written at exit.

PosixConsole buffers what write() produces and sends it out on flushOut(). On exit() the destructor never runs, so anything still buffered is dropped. The terminal_restore record's onExit hook only replays the saved modes and undo bytes. Also, when neither input nor output is a terminal, the console never arms the record at all, so nothing of it runs at exit. I'll give the record an optional exit-flush callback that onExit calls before restoreRecord. That keeps the buffered text ahead of the undo sequence. Signal handlers won't call it, because flushing buffered output isn't fit for that context. disarm() clears the callback so a destroyed console is never called back. The console will now arm even when nothing is to be restored, passing outFd -1 when the output isn't a tty, so the flush still happens.

The test should fork a child that writes through the console and then calls std::exit without ever destroying the console. The output goes to a pipe and input comes from /dev/null, so this is the non-terminal path that used to skip arming. The parent should read exactly "last words", with no restore bytes in the stream.